Seeking a paused video to its very end has no test covering it. Nothing checks that the reported position equals the file's length or that the picture shown is the file's last frame, for either the plain MJPEG card files or files with B-frames. Such an end seek is probably where an off-by-one or a stale picture would hide, so a regression test is wanted.

The test class already has helpers for this kind of check. openPaused opens a file paused, seekAndShow moves to a time and waits for the picture, position reads the player's time, and shownImage grabs what is displayed. An ffmpeg-based FfmpegFrames reference identifies which frame a picture is, and describe formats a failure message. The neighbouring test pins the last frame in some "end" case already. I want a data-driven test that opens the file paused and seeks to the exact value of GetDurationSeconds. It should assert that position compares equal to that duration. It should also assert that reference.identify, hinted with the last index, names frame count minus one.

I seek to 1.0 seconds first, so the end seek starts from the middle of the file rather than straight after opening. I use two rows. One is card file 0001.asf, an MJPEG file where every frame stands alone. The other is the odd file bframes.asf, where decode order differs from display order, so the final displayed frame is the one most likely to be lost or swapped. If the player fails either check, the player's seek-to-end handling needs fixing alongside this test. I have not confirmed that yet.